Compressed multi-frame DICOM files should read the same as the same frames stored uncompressed. Each frame's grey samples and colour ought to match those of the uncompressed frames: exactly for lossless syntaxes (JPEG Lossless, JPEG-LS, lossless JPEG 2000), and within a small tolerance for lossy ones (JPEG Baseline, JPEG 2000). Nothing checks this today, so a reader that decodes such files a frame at a time could mix up frames, misread colour or lose a frame without any test failing. That matters because multi-frame compressed studies are common, and wrong frames are hard to spot by eye.

The existing parameterised suites in this test file cover single syntaxes and layouts, such as explicit little-endian ("1.2.840.10008.1.2.1"). None of them builds an encapsulated file with several frames and compares it against a reference. On the reader side, work is under way to decode compressed multi-frame images one frame at a time. That means cutting the image down to a single fragment, letting GDCM decode it and correct its pixel format, then checking that each frame's layout agrees. This path is new and easy to get subtly wrong: a fragment index could slip, a frame's colour could land in the wrong plane, or a pixel format correction could differ between frames. I want a test that pins the end-to-end result.

The most useful oracle is the reader itself on uncompressed data. I write the same synthetic frames twice: once as explicit little-endian and once under the target transfer syntax. Then I compare frame by frame through the existing Frame helper and through TakeColourFrame. This avoids hard-coding expected values and catches any divergence between the two read paths. A ReadCoded helper builds a DicomFixture of 4 frames at 24 by 20, 8 bits, with 1 or 3 samples and MONOCHROME2 or RGB. It sets Number of Frames through With(0x0028, 0x0008, "IS", "4"), writes the file with WriteDicom and reads it, expecting an empty error string.

The pixel data has to differ in every frame, otherwise a reader returning frame 0 for every index would pass. So the value includes an f * 20 term, and the colour channels vary independently: v, 255 - v, and a term in x and f. The samples are smooth gradients so that lossy codecs stay within a modest bound. I probably need to keep the values from wrapping badly. The largest is 23*5 + 19*3 + 60 = 232, so the 8-bit char cast is fine.

The cases cover grey and colour for the syntaxes the reader is expected to handle. JPEG Lossless (.4.70) is covered in both grey and colour, with JPEG-LS (.4.80) and lossless JPEG 2000 (.4.90) in colour, all at tolerance 0. The lossy cases are JPEG Baseline grey (.4.50) at 12 and JPEG 2000 (.4.91) colour at 24. Those tolerances are guesses at what the encoder used by WriteDicom produces on these gradients. They may need tuning, but they are loose enough to allow lossy error, and 12 still catches a wrong frame while 24 does not, since a wrong adjacent frame would differ by about 20 per frame step. PrintTo keeps gtest output readable, and the name lambda gives stable test names.

The checks are these. The coded reader must report exactly 4 frames. For each frame, the got buffer must have the same number of pixels, and the worst absolute difference against the plain read must be within tolerance. TakeColourFrame must return non-null exactly when the case is colour, since a grey file must not grow a colour frame. For colour frames, each of the three 8-bit channels must stay within tolerance, unpacked from the 0xRRGGBB word. Comparing channels separately matters because a whole-word difference would blow up on a one-step red error.

Supporting this needs <array> for the channel triple and <memory> for the unique_ptr returned by ReadCoded. Fixture writing for encapsulated syntaxes is probably handled in the testing support code and still needs a look to confirm it emits one fragment per frame. The reader's per-frame path depends on that layout.